`velkaro table` dumps an import file as JSON lines, one array per record, and it is slow and memory-hungry on large files. Some inputs have hundreds of thousands of lines, and there the per-field writing becomes a bottleneck. When the input is UTF-8, the table also keeps the file's original bytes next to every converted field, even though this command never uses the DOS character set. The output must stay byte-for-byte the same. The command should simply run faster and use less memory on big inputs.

Today RunTable builds its output in one buffer that it flushes at one megabyte. For each record it loops over RecordLength and calls FieldView once per field. It then calls AppendJsonString, which appends to a std::string character by character, escaping each byte or converting it from Windows-1252 to UTF-8. That means many small appends per field, each with its own capacity check, plus a field lookup per column. Separately, the UTF-8 import keeps each converted record's raw bytes beside it. For a command that only prints text, that roughly doubles the memory of such records for nothing.

I intend to turn off raw-byte keeping on the table before reading, via SetKeepsRawFields(false), so conversion happens in place. For the writing, I fetch a record's fields in one RecordViews call into a reused vector. I then size the buffer for the worst case: three bytes for the brackets and newline, one byte per field for separators, and each field's JsonStringBound. I write directly through a char pointer with WriteJsonString and shrink the buffer to the real length afterwards. This is better than keeping the append-based function and only reserving more, because per-character appends still pay for a capacity check every time. Writing into pre-made room removes that cost. The bound has to be exact-or-over for the widest expansion, which is a six-byte \u00XX escape or a multi-byte UTF-8 character.

Tests should compare output against the old writer on fields containing quotes, backslashes, control bytes, high Windows-1252 bytes, and empty records. They should also cover fields whose lengths are not multiples of eight, since the new writer copies eight bytes at a time when they need no escaping and must handle the leftover tail correctly.